Old card bodies that are not RTF cannot be loaded into a document today. The text writer can already save plain text in a code page, but nothing reads it back. We need plain bytes turned into a document the way the old program showed them: each line a paragraph, decoded from the ANSI code page, with tabs kept. Without this, those notes cannot be opened.

RVSaveText already writes text out, encoded in a code page or UTF-8. I'll add a reader beside it. It decodes with CodePageToUnicode, or QString::fromUtf8 when the page resolves to CP_UTF8. It then splits on CR LF, lone LF and lone CR, and makes each line a paragraph in text style 0 and paragraph style 0. The resulting items replace the document's own. Tabs become tab items and not literal characters, so I split each line on tab. An empty piece between tabs adds no text item, but a line with no tab always gets one, even if empty, so blank lines survive. A final line ending does not open another paragraph. Empty input still has to give one empty paragraph, which is why I use a do-while. Text that looks like RTF but does not start at byte zero stays literal.

The test should pin down mixed line endings, consecutive CRs giving empty paragraphs, the trailing-newline rule, empty input, and a trailing tab. It should also check that the default ANSI page decodes é and the 0x80 euro sign, and that rvioUnicode is set when style 0 is Unicode.